From Python, the only way to find planes is to segment the whole cloud at once. Interactive tools need something else: pick one point and get back the planar region that grows from it, then repeat for other seeds on the same cloud. Each pick should not pay again for normals or setup. The cloud should be given once, as for segmentation: coordinates plus either computed or caller-provided normals, with the same parameter dict. Then a `SeededGrower(...).grow(seed_index)` call should return the region's point indices and a short summary. Bad inputs should fail with the same messages segmentation already gives.

Today `segment_planar_regions` is the only growth entry point in this binding. It checks `normal_mode` itself: "compute" computes normals, "use_provided" and "use_existing" take caller normals, and anything else throws "normal_mode must be 'compute' or 'use_provided'". In the provided modes it refuses a None `normals`, converts the object with `to_float_array`, checks it against `coords` with `require_normals_array`, and copies it into the cloud. A single-seed entry point needs exactly this input handling. If I copied it, the two paths would drift, so I move the mode check into a small `computes_normals` helper and the normals loading into `load_provided_normals`. `segment_planar_regions` then calls both, keeping its stage line and messages as they are.

The cost that matters for repeated picks is the per-cloud work: loading points, parsing params and estimating normals. So I expose a class, not a free function. A `SeededGrowerSession` owns the moved-in cloud and the parsed `QuorlaneParams`, and Python sees it as `SeededGrower`. Its constructor takes the same leading arguments as segmentation: `coords`, optional `normals`, and keyword-only `normal_mode` and `params`, defaulting to the shared empty dict. That dict has to be created before the class is registered, which is why the `estimate_parameters` registration moves below it; that move changes nothing about how it is called. On the C++ side the old `compute_all_normals` becomes a shared `compute_point_normals`, so the session can probably reuse the same per-point normal computation instead of a second copy. I still need to confirm that `estimate_normals` really goes through it.

Order inside the factory matters. Provided normals have to be loaded into the cloud before it is moved into the session, and `coords` is still needed for the shape check. Params are parsed and the mode is validated before anything expensive runs, so bad input fails fast. In compute mode I release the GIL around `estimate_normals`, because it is the long step and touches no Python objects.

`grow` checks `seed_index` against `session.size()` while still holding the GIL and throws "seed_index out of range". This keeps an invalid index from ever reaching the native grower. It then releases the GIL for `session.grow`, which is const, so it reads only the session's own state. The result is copied into an int32 array. That matches the uint32 indices for any cloud under 2^31 points, which I accept, as other index outputs probably do. An info dict carries `seed_index`, `num_points`, and `accepted`. `accepted` is true exactly when the region is non-empty, because the grower reports a refused seed as an empty result rather than an error.

For edge cases: "use_existing" keeps working as an alias. None normals in a provided mode gives the same message as segmentation. An array NumPy cannot convert surfaces NumPy's own error. The grower reuses its scratch across calls with a generation stamp, so stale stamps after the counter wraps must not leak points into the next region.

Tests should pin down several things. On the C++ side: a session's regions are sorted, free of duplicates, and always contain the seed, even after refits drop points. A reused scratch still gives exactly each plane of a two-plane cloud after the generation counter is forced to wrap. A seed past the end of the cloud yields an empty region. From Python, I want checks for the out-of-range error, the rejected-mode message, None normals in "use_provided", and `accepted` being false when the grow returns nothing.